When the instrument sends an Archive, whether from a finished records transfer, from an incomplete transfer that is kept, or as a received blob, it goes straight into the store. The user's edits can now be undone, but a transfer's Archive cannot. Each Archive read from the instrument should be one step the user can undo and redo, like the user's own edits.

Today the Instrument class writes directly with m_store.addArchive in three places: recordsEnded, keepIncomplete and takeReceivedArchive. The window now routes user edits through an undo-aware layer, and the instrument bypasses it, so a transfer cannot be taken back. I don't want Instrument to depend on the window's edit layer, because it is a model like the store. So I give it a pluggable destination, a std::function<void(const Archive&)> stored beside m_store. A single takeArchive routes every incoming Archive through that function. When no sink is set, it falls back to addArchive, so tests and other users that build an Instrument with only a store behave the same as before.

The three call sites then change to takeArchive. The window sets the sink right after it constructs the instrument. Tests should check two things. With no sink set, a completed transfer still appends to the store. With a sink set, the sink receives the Archive and the store is probably left untouched by the instrument itself.